Finding the best precision level for a phone number is split awkwardly today. The caller searches the 6-digit prefix, then loops over longer prefixes, passing each result back in as the range for the next search. The index should answer one question itself: what is the longest prefix of these digits, from 6 digits up, that entries begin with, and where are those entries? That keeps the narrowing logic in one place and gives callers less to get wrong.

Right now the header exposes FindWithin(digits, within). The caller must supply a range known to hold every match, namely the range of a shorter prefix, and FindBestMatch in the number search drives the level loop itself. Each step rebuilds a prefix string and reparses all of its digits. I want the index to own that loop. It should return the matched length, with 0 meaning not even 6 digits match, together with the positions of those entries. Inside the loop, each step extends the numeric value by one digit rather than reparsing. To make that work, the private narrowing helper has to take a value and a length instead of a string, and the key computations need to change to match.

The edge cases are a prefix whose 6-digit search is empty (length 0, empty range), stopping at the first longer prefix that misses, and "010500" padding to the same value as its longer relatives. The tests should pin down each matched length and its entries on that padding table, including a full 12-digit match, and check that a 5-digit input throws invalid_argument.